A map can now be read from a MIDI file, but the tempo and beats-per-measure prompts still act as if a text map were in force. They show the text map's first tempo and meter, and they let the user type values that have no effect on the MIDI map. When a MIDI map is in force, these settings should show its first section's tempo and meter. Asking for them should not prompt at all: it should say that they come from the MIDI file, naming it.

Right now ChangeTempo and ChangeBeatsPerMeasure always prompt and write into state.map.tempo[0] and state.map.beatsPerMeasure[0]. ShowTempo and ShowBeatsPerMeasure read those same fields. Reading a MIDI file sets state.midiInForce and fills a slot in state.midiMaps, and it leaves state.map as it was. So with a MIDI map in force, the menu shows stale text-map values, and an edit lands in a map the grid isn't using. I could write the edit into the MIDI map's first section, but its tempo and meter belong to the file. Overriding only the first section would be half a change and would clash with the file's own later sections. I'll refuse the edit with a short message naming state.midiFileName and return Next::kGoOn, so the menu just moves on. A small helper keeps that check in one place for both prompts.

For display, I take section 0 of MidiMapInForce(state): its numerator for beats, and TempoOfSection for tempo. This assumes a loaded MIDI map always has at least one section, which I believe holds after a successful read; still worth a look. The text-map path stays exactly as it is. Tests should pin down three things. With a MIDI map loaded, both change actions print the message and read no input. The shown values match the file's first section. After a text map is read again, prompting and showing go back to the text map.